Exits of unknown outcome that an earlier run placed and this run takes back are never ended unfilled. A fill on an evicted or journalled-only engine order also counts as unknown and blocks ending. Both should be handled, so stops go back to pending.

Today end_unfilled_exits counts an unknown exit's settle time only from unknown_exit_sent_, which is stamped when this run's placement comes back. An exit that an earlier run placed and this run recovers has no such stamp, so probably it never qualifies. The check on the fill side also treats any fill naming an order the engine does not hold as foreign. An order evicted while its fills are kept, or one that only has a journal row, therefore blocks the ending even though it is ours. For taken-back exits I'll start the clock at this run's first whole read, the same bound already used for placement. The better notion is "not the engine's": held, evicted with fills kept, or journalled. For those orders their fills are read rather than treated as unknown.

The comment on end_unfilled_exits needs updating to match, and the real work is in the implementation. It still needs a look at how recovered exits are tracked and how the journal is queried. Tests should pin three cases. A recovered exit ends only after the settle time from the first whole read. A fill on an evicted or journalled order doesn't block ending. A fill on such an order that is the exit itself keeps it from being ended unfilled.